When a completion handed to a worker thread schedules a follow-up event while the clock is draining a drive with nothing else due, the clock can jump straight to the end of the drive. The follow-up then sits in the past and never runs. Events scheduled from another thread during a drive should run within that same drive, at their scheduled time, and the drive should still end at its deadline.

Today RunUntil pulls due events through TakeNextDue, and when it finds none before the deadline it breaks out and calls AdvanceTo(deadline). That call waits for outstanding holds and then stores the deadline into mNow. The trouble is the window in between. A worker holding something handed over can call ScheduleAfter once TakeNextDue has already answered "nothing due". AdvanceTo then moves time past that event, and the event is left behind the clock. TakeNextDue has the same blind spot: it checks the queue without first waiting for holds. So what was handed over may still schedule something earlier than what the queue currently shows.

I make TakeNextDue wait for holds before looking, the way AdvanceTo already does. I also make AdvanceTo refuse to pass the earliest pending event. Under the lock, after the wait, if an event lies before the target, time stops at that event instead. I take the max with the current mNow so time never goes backwards, and AdvanceTo returns false. The header comment documents the new return. RunUntil then only breaks when AdvanceTo actually reached the deadline, and otherwise loops again. The final AdvanceTo after the loop goes away. The alternative of rechecking the queue in RunUntil before advancing would just narrow the window, because the decision has to be made under the same lock that sets mNow. The test should drive a worker completion with latency 1 whose callback schedules one cycle later, run for 100, and expect the follow-up at cycle 2 and Now at 100.